Turning a page's metafile into a white picture is written out separately in the report renderer, the statement exporter and the tests. The copies disagree on resolution metadata and on failure handling, and the statement PNG is always A4. We want one consistent rendering path, and the exported PNG should match the report's actual paper size.

Today each caller builds its own QImage, fills it white, wraps it in a QtCanvas and runs EmfPlayer::play over it. renderPage in the tests uses gfx::makeImage. reportRender hand-sets 96 dpi and ignores play's result, so a damaged page could still be saved. saveForLooking sets no dpi at all. writePicture computes dots per metre itself and hardcodes 210×297 mm. I'll put a single free function next to EmfPlayer that builds the picture with makeImage at a given dpi (ScreenDpi by default). It plays the metafile inside a scope so the canvas is finished before the image is returned. On failure it returns a null image and copies player.error() into an optional string. A null result is easier for callers than an exception, since the tests and reportRender only want "image or nothing".

Then I switch every caller over. writePicture takes the report instead of the printer, so it can size the picture from page().nativeValue for WidthIndex and LengthIndex divided by nativePerInch. It throws when image.isNull(). The tidier endsWith goes in alongside. A test should check that a valid metafile gives an image of the requested size, with the requested dpi and a white background. It should also check that a damaged metafile gives a null image with the error filled in.